The load benchmark reports one-action latency across all actions, plus a separate median and p99 for the final-post conclusions ("F"). It says nothing about how long it takes to register a single piece or position, the "P" and "S" actions. Those are the everyday terminal operations, and their latency gets lost in the overall figure. We want the median and p99 for one registration (P and S counted together) to appear next to the final-post figures, both in the printed summary and in the benchmark counters, so that regressions in registration speed show up directly.

Today LoadFigures::Of walks every TerminalLog and, among other things, it adds the committed and lost counts, it appends totalsUs and waitsUs to per-run lists, and it appends the "F" entry of totalsByKind to a finals list. percentileMs then turns each list into a median and a p99. Only the final-post action has its own latency figures, so registration latency cannot be seen apart from everything else. The most direct fix follows the finals pattern. I collect the "P" and "S" entries of totalsByKind into one registrations list, compute registrationMedianMs and registrationP99Ms with percentileMs at 0.5 and 0.99, and add the two fields to the struct next to finalMedianMs.

I pool P and S instead of reporting each on its own. Both are a single registration, and one pair of numbers keeps the summary line readable. If they later turn out to behave differently, splitting them is easy. The lists being appended are probably lists of samples, since finals already works that way, so pooling keeps every sample and does not average them. totalsByKind.value returns an empty default for a log that has no P or S entries. That case is probably harmless, but I should check how percentileMs handles an empty list when a run has no registrations at all.

Text() uses positional QString::arg placeholders, and this is where the change is fragile. The new figures have to come after %11 (kinds), so they take %12 and %13, and the final-post figures move to %14 and %15. The .arg calls must be chained in that same order, after kinds and before the final figures. Getting this wrong would silently swap the numbers. The benchmark also needs registration_median_ms and registration_p99_ms counters. A test should feed logs with known P, S and F samples and check that the registration percentiles cover both kinds, and that the text shows each number in its labelled position.